A Unit can only be opened from a loaded Component by looking up a named factory or entry symbol. A component that is linked straight into the program has no such symbol to look up. I want a Unit to open directly from its factory function or its entry function. That would let statically linked components, and tests, drive it the same way.

Right now the Component constructor does two jobs at once. It resolves the symbol through component.Symbol and then opens inline. On the factory path it builds a kTypeEffect description, calls the factory and then plugIn->open, and if open fails it closes before Check throws. On the entry path it stores record.entry, sends kComponentOpen through CallEntry, and requires record.storage to be set. Both paths finish with open = true. None of that open logic needs a Component. Only the lookup does.

I'll move each open sequence into a private helper, OpenWithFactory and OpenWithEntry. The existing constructor will resolve the symbol and call the helper. New explicit constructors will take an au::FactoryFunction or an au::ComponentEntryFunction and call the helper directly. That way the open logic stays in one place instead of being duplicated. Each helper has to set open itself, and the error messages must not change. A null pointer passed to the new constructors isn't checked, which probably deserves a look. Tests should open a unit through both direct constructors and confirm that a failed open still closes and throws.